The HTTP client's header documents its result codes as bare numbers such as 1020, 1003, 1001, 1011, 1012, 1013 and 1014, which readers have to look up. SendRequest also returns a status that a caller can silently drop. The comments should name the codes by their named result constants, as the neighbouring transfer headers are doing. A discarded SendRequest result should draw a compiler warning, so that a lost connection or protocol failure is never ignored.

The comments on Download and HandleRedirect describe outcomes with bare numbers. Download gives 1020 for a 200 answer to a resume, or for a 206 whose range starts elsewhere. It gives 1003 for a 401, 1001 for a 404, and 1011, 1012 or 1013 for other 4xx, 5xx or remaining errors. HandleRedirect gives 1014 when it leaves the redirect for the caller to follow. The sibling headers are switching to names such as kResultProtocolError and kResultControlClosed. I map these numbers to kResultBadResumeOffset, kResultRemoteAccessDenied, kResultRemoteNotFound, kResultHttp4xx, kResultHttp5xx, kResultHttpError and kResultRedirectOutside. Before I commit the wording, I need to confirm that those constants exist and carry exactly these values. The "100" and "3" in the Upload comment probably have names too, but I leave that comment as it is for now.

SendRequest gets [[nodiscard]], matching what the base interface is doing for Connect, Download, Upload, GetRemoteFileInfo and RunWithRetries. Download overrides a method that is becoming nodiscard in the base, but the attribute does not carry over to an override, so calls made through this class will not warn unless it is marked here too. Every call site of SendRequest in the implementation and in tests now has to use the result. Any call that currently ignores it has to be checked, and either handled or explicitly cast to void where ignoring is deliberate. There is no behaviour change to test: the build must stay warning-free, and existing tests that check these numeric results should still pass unchanged.